Typing a number into a settings spin box records an edit on every keystroke. Retyping "42" over 42 briefly stores 4, which opens a customer transaction and makes leaving the customer ask about saving, even though nothing changed. A typed number should count as one edit, and only once it is finished. Arrow and wheel steps should still count at once.

Right now onEdited for a QSpinBox connects valueChanged straight to the store callback. With keyboard tracking on, which is Qt's default, every key changes the value. Selecting 42 and typing "42" passes through 4, and storing 4 is an edit the operator never meant. It opens the transaction, and the later return to 42 probably doesn't undo that. Turning keyboard tracking off makes valueChanged fire only when typing ends, on Enter or focus loss. Steps from the arrows or wheel still emit at once, which is what I want.

That leaves one gap. If the operator types and goes straight to Send or Save while the box still has focus, the typed text isn't the value yet. So I need a finishTyping hook that calls interpretText on the spin box, with a no-op for other controls. RowBinder's commitPending should call it before storing the focused binding. A test should pin down several things. Retyping the same value, ended by Enter, by leaving the box or by Send, gives no edit and no transaction. A changed value stores nothing while it is being typed. Send then stores and sends it. Hiding the page stores it. A step stores at once.